Printing and the tool bar setup in the custom child form are closed to other screens. The print job handling (starting the painter, setting the document name, the page rectangle, page breaks, millimetre margins) sits privately inside this form. The list screens, such as the time card list, cannot print the same way without copying it. A screen also has no clean point to add its own tool bar items after the standard action buttons exist. I want the printing behaviour shared, and a late creation hook for each screen's tool bar. Output and margins must stay exactly as they are today.

Today PrintTo sets the printer's document name from GetTitle and opens a local TPrintJob, a small struct in the anonymous namespace that holds a QPainter and ends it in its destructor. It throws a runtime_error with "印刷を開始できませんでした" when begin fails. It builds the page as a QRect at the origin from pageRect(QPrinter::DevicePixel). Then it draws each page picture through job.Painter and calls printer.newPage between pages. PrintRect turns millimetre margins into device pixels on its own, with dpi / 25.4 and a nearbyint-based round lambda. None of this can be reached from outside the file. A grid list base that other screens derive from needs the same begin, page and margin logic for its own printing.

So I'm moving the job into a shared header, app/printjob.h. The job takes the printer and the title, so it sets the document name and begins painting in one step. It exposes Painter(), PageRect() and NewPage(). PrintTo then keeps only what is specific to this form: the page picture in screen pixels, GetPrintRect, and the scale that undoes the picture's dpi. The millimetre conversion becomes a shared MmToDevice(mm, dpi) that PrintRect calls for all four edges. I could have left the struct here and only exported it. But the title, the page rectangle and the page break belong together with the painter, and bundling them stops each caller from getting the order wrong. NewPage also routes the page break through the job rather than the printer directly.

Edge cases I have to keep. The shared job must still throw when the painter cannot begin, and the message should probably stay the same, because callers catch it. It must still end the painter on any exit, including exceptions from PrintPage. PageRect must stay an origin-based device-pixel rectangle. The picture height math divides by page.width(), and GetPrintRect gets the same rectangle as before. MmToDevice must round exactly as the old lambda did, nearbyint of mm × dpi / 25.4, or margins shift by a pixel. The FPrinting reset guard stays as is, so GetPrintRect still sees the running printer. The local round lambda in PrintRect is still needed for the fitting step further down.

For the tool bar, FormCreate runs InitChild and then BuildToolBar, and a subclass can only add actions before the buttons are made. I'm adding a virtual InitToolBar, empty by default, called last in FormCreate. A screen can then place its own tool bar items once the action buttons exist. The header comment on FormCreate needs to list the new step.

Other files move with this. The new grid list base takes over the Enter-key filter, the guarded actions and the popup menu items. The time card list drops its private copies of those, along with its export-size guard, its question hook and its editor includes. Those parts probably go to a separate actions unit and to navigation. I'm also running the formatter over this file, so the brace, switch and comment-spacing changes are only layout.

Tests should pin that PrintRect returns the same rectangles as before for several dpi and margin combinations. They should pin that a failed begin still raises the same error, and that a multi-page print emits one page break fewer than the page count. They should also check that InitToolBar runs once, after BuildToolBar, so items it adds land after the standard buttons.